The test helper that writes a small xlsx workbook for import tests can only produce one worksheet with its cells inline. It cannot make a workbook that lists several sheets, and it cannot make one whose cells refer to a shared-strings table. The import code is growing checks that need exactly those inputs: several sheets, and shared texts. Without them the tests have to build zip parts by hand or go without coverage. I want the helper to write any number of sheets in order, plus an optional shared-strings table, while existing single-sheet callers keep working unchanged.

Today `WriteXlsxSheet` opens a zip with libzip and builds three parts in one chained expression. The first is `xl/workbook.xml`, naming a single sheet with `sheetId="1"` and `r:id="rId1"`. The second is `xl/_rels/workbook.xml.rels`, with one worksheet relationship to `worksheets/sheet1.xml`. The third is that sheet, wrapping the caller's `sheetData` in `<worksheet>`. If any part fails it discards the archive. Every string is a literal, so `addPart` takes the part name as a `const char *`.

To support many sheets I'll add a general `WriteXlsxSheets` that takes a vector of sheets, each with a name and its sheet data, and an optional list of shared texts. The old `WriteXlsxSheet` becomes a one-line call to it with `{{sheetName, sheetData}}`. That keeps current callers and their output the same in substance. I prefer this to adding parameters to the single-sheet function, because a list is the natural shape once sheet ids and relationships must be numbered. The header needs the new declaration, a small struct with `name` and `sheetData` in that order to match the brace initialisation, and probably a default empty `sharedTexts` argument.

For each sheet at index i I number it `n = i + 1`. I append a `<sheet>` entry with `sheetId` n and `r:id` `rIdn` to the workbook's list, and a worksheet relationship targeting `worksheets/sheetn.xml`. Then I add the sheet part itself. The part names are now built at runtime, so `addPart` should take a `QByteArray` name and pass `constData()` to `zip_file_add`. The loop stops at the first failure so no further parts are attempted. If shared texts are given, I add a relationship of type `sharedStrings` with an id distinct from the numbered ones, `rIdTexts`. I also write `xl/sharedStrings.xml` with one `<si><t>` per text in order, so index k in a cell refers to the k-th text. The workbook and rels parts come last, since they need the full lists. Any failure still ends in `zip_discard`.

There are edge cases to state plainly. Names and texts are pasted in raw, not XML-escaped. Tests must pass already-escaped bytes, and that is fine for a fixture writer. An empty vector yields a workbook with an empty `<sheets>`, which could be handy for testing refusal. When no shared texts are given, no shared-strings part or relationship is written, matching what the single-sheet path produced before.

The tests should pin down a few things. A workbook of several sheets must open with the first sheet shown and the others listed by name. A cell with `t="s"` must resolve through the shared table to the right text. And the existing single-sheet tests must still pass through the wrapper, which confirms the refactor left their files readable the same way.